The test checking that the user defaults file is private and leaves no temporary files builds its keys by prefixing a string literal to a number, which probably trips a compiler diagnostic. The test should build cleanly while still writing keys "k0" through "k4".

In FileIsPrivateAndLeavesNoTemporaryFiles, the loop calls setInteger five times with keys formed as "k" + std::to_string(i). That is the operator+ overload taking a const char* on the left and a temporary std::string on the right. Some compiler and standard library pairings probably flag this form with a false-positive warning from inlined string code, which breaks builds that treat warnings as errors. The logic itself is correct.

I plan to build the key from a std::string holding "k" and append the number to it. This yields the same "k0" through "k4" keys without using the overload that gets flagged. I prefer this to silencing the warning with a pragma or a build flag, because it stays local to this one line. The assertions around it should stay as they are: the file path, the 0700 folder mode and 0600 file mode, and the directory listing. Other tests that join a literal to a string the same way probably need a look too.